The batch log code draws the batch screen itself: it opens a title bar and a work area with raw window calls, writes section titles, and keeps its own copy of the rule for printing a work-area line on the plain line console. The packer and plnode each put text on screen in their own way, so the screen handling is repeated and the log code stays tied to the window layer. I want all batch screen output, meaning the frame, section titles and work-area text, to go through one shared reporting path. The log code should only keep the log file.

Right now `log_open` builds the batch screen directly. It opens a three-row title window, centres "Pelto <version>" in it, then opens the work area below and sets `screen_open`. `log_close` undoes this with two `win_close` calls. `show_section` clears the window and centres a title. `show_line` branches on `con_mode()`. On a full-screen console it calls `win_printf`. On the line console it copies what `win_printf` would have printed: nothing if there is no current window, and otherwise the text cut to a 1024-byte buffer, then `con_text`. So the log module owns the log file and also decides how batch text reaches the user, and it repeats a rule that belongs to the window writer.

The cause is that there is no single owner for batch screen output. The packer calls `show_line` in some places and `win_printf` in others. plnode opens its own windows and has no way to choose a different output style when stdout is not a terminal. The fix I want is a small reporting layer that has an installable reporter. The log module then calls `report_open(title)`, `report_section(title)` and `report_close()`, and it stops including the window header. `show_section` becomes a thin forward to `report_section`. I drop `show_line` and have callers use `report_printf` or `report_text`. I could have kept `show_line` as a wrapper, but then there would still be two entry points for the same job. The line-console special case belongs behind the reporter, next to the writer whose behaviour it copies, and not in the log module.

While I'm in this file I'll gather the loose statics (`log_stream`, `marker`, `pending_writer`, `screen_open`, `run_failed`) into one `BatchLog` record, `g_log`. That makes it clear there is one log per run, and the marker letters get documented in one place. `month_names` can become a `constexpr` fixed char table. None of this should change what gets written: `flush_on_exit`, the '+', '#', '!' and ':' markers, and `fatal_error` keep the same logic. `log_close` still writes "Pelto ended" before closing the file and closes the screen only if it was opened, but it now does that with one `report_close`.

Other code has to change with this. In the packer, `report_failure` and `pack_matrix` switch to `report_printf`. `report_packed` appends its own '\n' before `report_text`, so I need to check that its buffer has room for two more bytes past the formatted address. plnode gets its own reporter with its yellow-and-white-on-blue frame. It installs that reporter with a per-domain summary mode whenever stdout is not a terminal, so progress lines ending in '\r' don't run together in cron output. Command-line parsing there should return an exit code instead of calling `exit`, so the frame can close cleanly. `win_open` is moving to a designated-initializer options struct, so the console tests that call it need updating.

For edge cases, text written before any window is open must still print nothing on the line console. Empty text must print nothing. A title line still pending must end before work-area text starts. The old 1024-byte cut was part of `show_line`. I need to look at whether the reporter path keeps that limit or passes long text whole, and the test should state whichever is intended, not assume it.

The tests should check that section titles and packed-message lines land in the work area on the screen console, and that the screen returns to how it was after `log_close`. They should also check that on the line console the reporter's text prints the same way `win_printf` would, including the cases for no window, empty text, over-long text and a text that starts with a control character. Finally they should check that the log file's marker lines are exactly the same as before.